Reading a large DXF drawing saved as UTF-8 uses far more memory than it should. Every TEXT, ATTRIB and MTEXT string is turned into a wide string as soon as it is read, even though most are never asked for, and long MTEXT contents are the worst case. The vertex records that follow foreign entities such as old-style polylines can number in the millions and are also stored loosely. Memory use on big files should go down. The text a caller gets back and the DXF that is written out must stay exactly as they are today, for UTF-8 files and for files in older code pages.

Today `Builder::textFields` reads group 1 through `textOr` and passes a wide string to `ZDb::takeTextString`. The MTEXT branch of `Builder::make` decodes group 1 by itself when there are no group 3 pieces. Otherwise it joins the pieces with the last group 1 and runs the whole thing through `dxfDecodeString` into a `std::wstring`. For a UTF-8 file this widening is wasted work and memory, because the bytes already are the text apart from DXF caret notation. So for a UTF-8 codepage I undo only the carets with `zhost::dxfDecodeUtf8`, which keeps the result as UTF-8, and hand it to UTF-8 taking functions on `ZDb`, which hold it until it is asked for. Other code pages go through the wide path as before. I also fold the MTEXT logic into one shape: always append the last group 1 to the pieces, then pick the path by codepage. The no-pieces case becomes the same join with an empty prefix.

The contract for `dxfDecodeUtf8` is that widening its result gives what `dxfDecodeString` gives. So `^` followed by a space gives a caret, `^@` to `^_` give control characters, and a trailing lone caret stays as it is. I still need to check that invalid UTF-8 bytes become U+FFFD when the stored UTF-8 is widened, the same as `dxfDecodeString` does now.

Foreign entity parts are now `ForeignRecord`s, with the type packed into the groups block. So `hasLinks` has to take a `ForeignRecord`, and its `p.groups` must still be iterable, yielding views with `isHandle`. Tests should cover TEXT and ATTRIB strings with carets in a UTF-8 file, MTEXT with and without group 3 pieces, an older code page giving unchanged results, and a polyline with handle-bearing vertex groups keeping its links through reading and writing.